Coded registration parameters mark "not chosen yet" with the value 255, but 255 is also a real choice. A user who ticks all eight work-mode bits, or all eight extended-mode bits, gets 255, and the wizard then treats the mode as unset. The work-mode page clears the boxes or reloads them from the device, and registration refuses with "not set". Every value of a coded field, 255 included, must count as a genuine choice. Files and reports must still show 255 when nothing is chosen.

Today TaxSystem, Agent, WorkMode and WorkModeEx are plain quint8, and ReasonCode and FFD are plain int. "Not chosen" is tested as equality with RegValueNotSet. For an eight-bit mask that throws away one legitimate value. In ShowBoxes, a WorkModeEx of 0xFF takes the branch that sets the boxes to 0. In PageShown, a WorkMode of 255 is overwritten from driver.WorkMode() if fiscalization has succeeded. RequireSet throws for it as well. The flaw is in the representation, so patching each comparison will not fix it. I will hold "chosen" as its own state in a small template wrapper that reads as the plain value and as RegValueNotSet when cleared. This keeps the other code (driver setters, Bit(), QString::number) mostly unchanged. Widening the type to, say, int with a -1 sentinel was an option, but the field would still carry two meanings in one number, and the fields must keep writing 255.

On this page I will ask IsChosen() instead of comparing with 255, and cast explicitly where the value meets int, such as the ternaries feeding SetBits. Elsewhere, RequireSet becomes a template over the wrapper, and ClearRegParams calls Clear(). X5 parsing builds local bytes and assigns them at the end, because SetBit probably cannot take the wrapper as a reference. Tests should check that cleared fields read 255 and are unchosen. They should also check that a classic FFD 1.05 registration with WorkMode and WorkModeEx set to 0xFF writes 255 and completes the report.